A records request that gets a reply with no length and no end keeps reading. The request knows how many records it can use: the number it expects, or, when it expects none in particular, as many as the record buffer holds. Past that point the extra bytes are useless. Reading should stop there. The records it has should come back as a normal success, and the connection should be closed, so a misbehaving or flooding camera cannot keep the worker busy.

HttpGetRecordsThread reassembles fixed-size records from reads that may split them, and it drops a trailing partial record. A reply framed only by the connection closing probably keeps it reading until the server stops or the receive time-out fires. A server that never stops would then hold the worker. When there is a time-out, the request probably ends as a failure even though it already had every record it could keep. The sensible bound is the one the request already carries. If ExpectedRecords is set, that many records is enough. If it is 0, RECORD_BUFFER_SIZE divided by the record size is the ceiling. Once that is reached the reading loop should stop, post REQUEST_OK with the count, and close the socket rather than drain it.

I want a test against the fake camera, answering with UntilClose framing and a repeating body of 8-byte records. I'll run three cases on one camera: expected 1, expected 3, and expected 0. The last should yield RECORD_BUFFER_SIZE / 8 records. For each case it checks the status and the exact count. It also checks that the data is the prefix of the repeated body. With expected 0 the kept records run past one copy of the 512-record body only if the buffer holds more than 4096 bytes; the test builds enough repeats of the body to compare against either way. Last, it checks that the camera sees the client close its connection. Closes accumulate across cases, so I wait for a running count.

What this pins down is that hitting the limit is a success and not an error, and that nothing beyond the limit leaks into the result. It also shows the client, not the server, ends the connection.